When one table cannot be written at exit, for example because a folder sits where premios.cds should be, the exit stops at that table. The tables after it are never written, and the operator sees only a bare error box. The exit should still write every table it can. It should then say plainly what exists only in memory, such as registered prizes or a lucky spin with its card, and name the file. It should ask "Sair sem gravar?" with "Não" as the default. A write the disk refused and memory already undid should not hold up the exit.

Today the menu's close path walks the exit tables in order and writes each one. The first write that throws stops the walk. The current test shows this: after premios.cds fails, TableGanha is still modified and ganha1.cds does not exist. The box that follows has the title " QuelvoShow " and carries the file error. The close is refused, so the window stays and the database stays connected. That part is right. The tables after the failing one are simply skipped, even though nothing was wrong with them.

The failure of one file should not cost the others. So I want the exit to try every table, collect what failed, and only then decide. After that, the test should find Validadas.cds, ganha1.cds and Sorteio.cds each with their one record on disk, whatever the operator answers.

What to tell the operator is the second point. A raw file error says nothing about what is lost, so the box should name the data. For the prize table it says "Os prêmios cadastrados estão só na memória." and names the file. For the lucky spin table it names the spin and its card: "O giro 1° (cartela 012345-5) está só na memória." and RodaSorte.cds. That matches what the spin window already promises, that a spin it could not write will be written "na saída do programa". The box becomes a question under the exit's own title, "Sair do sistema de bingo.", ending in "Sair sem gravar?". The default is "Não", because staying is the choice that loses nothing. If the operator says "Sim", the exit finishes the way a normal one does. The window goes away, the database disconnects and every exit table closes. The obstacle, the premios.cds folder, is left alone. If the operator says "Não", it behaves as today. Everything stays open with what it held, and a later exit writes the rest once the cause is gone.

The edge case I worry about is a write the disk refused before the rename, which has already been rolled back in memory. Choosing the prize again on a full disk, typing a card that is refused, or a movement save that is then refused all leave the file byte for byte as it was. If a table still looks changed afterwards, the exit would try to write it, fail again on the still-full disk, and ask a needless question. This probably relies on the table-level work elsewhere, where a table whose records match the file again is no longer marked modified. The exit should then see nothing to write, ask only the usual confirmation, and end. The file must stay unchanged even after the size limit is lifted.

Beyond the close logic, the names shown per table need a look. Each exit table needs a phrase for what it holds, and the spin phrase needs the spin number and formatted card from TableRod. The reports button writes the draw state as well, and I should keep it consistent with this. Both the "Sim" and "Não" paths have to leave the data module in a coherent state.

For tests, I'll turn the unwritable-table case into data rows for staying and leaving. They check the title, the default button, the wording, the files written anyway and the state after each answer. A full-disk case with one in-memory spin checks the named spin, and that a later close with room writes it. The refused-write rows check that the bytes are unchanged, no exit table is left modified, and the exit shows a single box.